The platform conformance suite is gaining checks that Enter and the keypad's Enter press the focused button, and that a window's context-menu entries and their Ctrl+digit shortcuts click their enabled buttons. The Win32 test driver cannot yet act these out, so the checks cannot run on Windows. It needs to press Enter, choose a context-menu entry by position, and press a Ctrl shortcut, so that Win32 is held to the same behaviour as the Qt and headless platforms.

The Win32 driver acts like a user by posting or sending window messages and then calling Settle, as PressTab already does. The driver interface now has three more pure virtuals, so Win32Driver needs PressEnter, ChooseMenuEntry and PressShortcut. For Enter I post WM_KEYDOWN and WM_KEYUP with VK_RETURN to GetFocus(). The keypad variant is the same key with the extended-key bit (1 << 24) in lParam. I post rather than send so that the keys pass through the message loop, where TranslateDialogKey turns Enter on a focused button into a click. On an edit box nothing should be clicked, and the test counts exactly two clicks.

Driving a real popup menu would mean a modal TrackPopupMenu loop, which is awkward to script. Instead I send the window the WM_COMMAND that choosing the entry would produce, with the id 0xE000 + index. I still need to check that the platform numbers its menu commands that way. I also need to check that it ignores an id for a disabled button, or for an id when no menu is set. I skip the call for an invisible window or a negative index. Posted key messages do not change the key state, so for Ctrl shortcuts I set VK_CONTROL down in the thread's keyboard state, post the keydown, and settle while Ctrl still reads as held. Then I restore the state and post the keyup. The test has to pin down which handles get clicked and in what order. It also has to confirm that an unknown shortcut, a disabled button or a cleared menu does nothing, and that the shortcut types no character into the focused edit.